The built-in synthesizer backend handles system exclusive data only through its ordinary send path. When a caller sends long (sysex) data the way other MIDI outputs take it, with a completion callback, the synthesizer does not support that path as a long message. Meanwhile, ordinary messages that start with a data byte get an error about long messages, which is misleading. The synthesizer should take sysex as a long message, reject anything else there, and give a clear error for bytes that are not a MIDI message.

Today `BackendSintetizador::Enviar` plays sysex itself when the data starts with 0xF0, handing the body to fluidsynth. For any other message whose first byte is below 0x80, it throws ErroBackendMidi with the text "takes only system exclusive data as a long message". That wording belongs to a long-message path, and the backend does not override one. The backend interface probably has a long-send hook with a completion callback that other backends implement. So I will give the synthesizer its own `EnviarLongo` override. It rejects empty data or data not starting with 0xF0 using that same message, then reuses `Enviar` and calls `concluido` right away, since fluidsynth plays sysex synchronously.

`Enviar` keeps its sysex branch, so short-path callers still work. Its data-byte check now says a MIDI message must start with a status byte. The header comments need to match. Tests should pin down several cases: a long send of non-sysex or empty data throws and never calls the callback; valid sysex reaches the synth and the callback fires exactly once; and a message starting with a data byte sent through `Enviar` still throws.